Films that the game plays at the normal cooperative level come up in a different window mode from the menus. The menus fill the screen, but the films do not. Playing a film at the normal level should fill the screen just as the menus do, with no switch of window mode between them.

At present DirectDraw::SetCooperativeLevel stores the flags in level_. Then, whenever a window is passed, it calls Window::Instance().SetFullscreen with the DDSCL_FULLSCREEN bit. So each call that passes a window sets the window's fullscreen state from the flags. When the game drops to the normal level to show a film, the window leaves fullscreen, and the film appears in a different mode from the menus. The game's 640x480 mode is the whole screen at either level. I would rather have the window cover the display from the moment it is shown. The window code is being reworked to draw through its own surface, scaling the frame into the window with the aspect ratio kept and mapping mouse input back to frame coordinates. So the window no longer depends on the level.

Here I only keep the level and drop the window argument's use. The window-side fullscreen setup at show time, and whether SetFullscreen still has callers, still needs a look. A test should pin that changing the cooperative level, with or without DDSCL_FULLSCREEN, leaves the window's mode unchanged, and that level_ still records the flags.